When a menu bar is too narrow for all its menus, Qt shows an overflow button, and on a high-density screen that button's picture should look exactly like the current style's own extension picture at the screen's density. The program's style supplies this picture itself, so it must not differ from the base style's, whether it is asked for as a pixmap at any size or painted onto a high-density surface. Nothing checks this today. A test should hold it in place, so that pictures on dense screens stay sharp and match the style.

The program installs its own style. The test assumes the button's style is a QProxyStyle, and it answers some standard pictures itself. The alongside work gives the controls code an icon engine that asks the style for the real icon only when it is first drawn or measured. Its paint takes the device pixel ratio from the painter's device, or from qApp when there is no device, and draws a pixmap made at that ratio. Its actualSize, pixmap and availableSizes go to the real icon. It handles ScaledPixmapHook, which asks in device pixels. If any of these paths disagrees with the base style, the overflow chevron on a dense screen would probably come out blurred, wrongly sized or blank. The button is built and hidden until the bar overflows, which is why a picture made only when it is drawn matters here.

I want a test that needs no knowledge of how the engine works and only compares results. It fills a QMenuBar with nine menus, resizes the bar to 150 by 30 and shows it. It waits for exposure, then finds the child QToolButton named qt_menubar_ext_button and requires it to be visible. This only holds if the bar really overflows, so I check that first. I then take the proxy's baseStyle() standardIcon for SP_ToolBarHorizontalExtensionButton as the reference.

Two paths need pinning. The first is the pixmap asked at ratio 2.0, at 8×5, at 16×10 and at the button's own iconSize(), which covers the hook's conversion from device pixels back to logical sizes. The second is paint into a premultiplied ARGB image of twice 16×10, with ratio 2.0, transparent at the start, and a 16×10 target rect. Its result must match the reference painted the same way, which checks that paint reads the device's ratio. The file also needs the QMenuBar, QProxyStyle and QToolButton headers.